Headless mode does nothing right now: `run_headless` returns 0 immediately, so starting without a UI neither brings up the runtime nor serves anything. It should assemble the runtime, announce the version, pairing and update state, log the start, and serve the local web on the loopback port until stopped. If it cannot bind, it should exit with a clear error.

Today `run_headless` is a stub that returns 0. I want it to build the runtime with `assemble_runtime(kProgramVersion)`. Under the web state lock it should print one startup line with the version, whether the link is paired, and the update verdict. It then appends "start mode=headless" to the home log, binds `listen_loopback(runtime.port)`, and prints the local URL with the route count from `local_route_table()`. After that it hands the listener to `serve_local_web`, which probably never returns. That would explain why the function has no trailing return, and I still need to check it.

The first thing the function does is call `ignore_broken_pipe()`, before any print. Someone piping stdout into `head` must not kill the server with SIGPIPE. A bind failure goes through `fatal` with code 101 and the socket error text, so a port that is already taken gets a readable message instead of a silent exit. I read the paired flag inside `with` so the snapshot is consistent. Tests should pin the exit code 101 when the port is busy, the exact startup line format, and that stdout being closed does not end the process.